The error-message tests pin the exact Czech wording of every file-related error, so any copy edit to those sentences breaks the build even when nothing a user relies on has changed. What users do rely on is that a message names only the file, quoted, never its folder path. A run's failure should also keep the first file's sentence in the language it was made in. These tests should check those guarantees rather than exact wording. The suite is also split more finely than it needs to be, so related checks should live together.

Right now `nameTheFileOnly` checks `unreadable` in detail, which is fine: it is the one reference sentence. Then it compares `writeFailed`, `noFaces`, `noSubject` and `copyFailed` to full Czech strings. Three of those are built from bare names like "a.jpg", so they never test that a folder path gets removed. Only `copyFailed` passes "/tmp/d.png" and shows the path dropping out. A separate test, `aRunsFailureKeepsItsMessage`, builds a fresh `unreadable` error in Czech, wraps it with `runFailed`, switches to English and checks that the stored sentence survives.

The fragility comes from copy. Those four sentences are product text that may be reworded, and each rewording forces a test edit that proves nothing new. The real contract is narrower. The message contains the file name between „ and “, and it does not leak the directory.

So I keep `unreadable` as the single exact-text anchor. I loop over the other four errors and assert two things for each: the message contains „ + `fileName()` + “, and it does not contain "/tmp". For that second check to mean anything, every input has to be a full path under /tmp, not a bare name. Then all four constructors are tested for path stripping, not just `copyFailed`. I stream `what()` on failure so a broken case shows which error it was.

I could keep both tests and only loosen the strings. But the run test repeats the same `unreadable` setup and the same language switch. It is simpler to make the `runFailed` error from `e.message()` while the language is still "cs". After the existing `useLanguage("en")`, which is already there for the `tooLarge` check, I assert the kind is `Kind::runFailed`, that its message is still the Czech "IMG_1.heic" sentence, and that `what()` still contains "IMG_1.heic". The order matters: the wrapping has to happen before the switch, or the test proves nothing about keeping the sentence. I will rename the merged test and move the explanatory comment above it so both guarantees are stated.

The `tooLarge` checks stay as they are. It has an empty file name and an exact Czech message. After the switch to English, that message changes and has no leftover '%'. That proves the ordinary errors are retranslated on each call, while the run failure keeps its frozen sentence. The other test files nearby are being trimmed and merged in the same spirit; I will check that none of them relied on what I am removing here.